Opening an older account-set database fails or misses tables and indexes that were added later. Schema creation should be able to fill in only what is missing. Multi-step store operations also need transactions that nest and that hold the write lock from their start, so that what they read stays valid until they commit.

Right now dialect::createTable always emits a plain CREATE TABLE plus CREATE UNIQUE INDEX and CREATE INDEX statements. Running it against a database that already has some of those objects fails, so an older file can't be brought up to date. The plain indexes are also named by their position, index_<table>_<n>, which means adding or reordering an index changes which name goes with which columns. I'll add an onlyMissing flag that puts IF NOT EXISTS in front of the object name in every statement. I'll also name plain indexes after their columns so that a name always refers to the same index. The default stays false, so existing callers still get strict creation. An upgrade routine can then pass true for every table and run it all inside one transaction.

For transactions I'll put the SQL text in the dialect and not hard-code it in a unit-of-work class. The outer begin is BEGIN IMMEDIATE, so the write lock is taken up front and not on the first write. That keeps earlier reads valid. Nested units use SAVEPOINT, RELEASE and ROLLBACK TO. Tests should check the IF NOT EXISTS text, the column-based index names, and that rolling back an inner savepoint leaves the outer transaction's work intact.